Exporting to XML converts every text value from the database's UTF-8 to a QString and back, even when nothing but the usual escaping would change. That extra work slows large exports. Clean text should go out as it is, byte for byte identical to the output the Qt writer produces.

Right now `writeSection` reads each child column with `columnText`, which gives UTF-16 the way Qt's SQLite driver would. It passes that through `valueText`, or through `exportedPath` for path columns, and then `out.text` encodes it to UTF-8 again before escaping. For most values this round trip returns the same bytes. So I want to take the raw `sqlite3_column_text` bytes when the column is `SQLITE_TEXT` and not a path, check that they are well-formed and hold nothing `valueText` would change, and hand them straight to the same escaping loop. Anything else keeps the old route. I prefer this to speeding up the QString route, because the check is cheap and the fallback stays exactly as it is.

The risky edges are the characters close to the rejection rules, and the test has to pin them. It needs the escaped ASCII characters `>`, `&` and both quotes. It needs 2-, 3- and 4-byte sequences (é, €, U+1F3A9). It needs tab, CR and LF, which stay allowed, and DEL 0x7F, which the check lets through. It also needs U+FFFD and U+FFFC, which sit just below the excluded U+FFFE and U+FFFF. Adding a routine with these values to `exportBytesAsQtWriterLaysThemOut` should show whether the fast path still matches the Qt writer's layout.